The simulated runtime answers every job the same way no matter what argument the kit passes. Writes such as the VIN or the I-level always report OKAY, and nothing written is ever read back. There is also no way to simulate a second vehicle, for example one with a locked access unit, and the runtime's API and IFH traces are never written. I want answers that depend on the job argument, accepted writes that persist, a runtime-INI setting that selects a vehicle with its own files and state, and traces that follow the trace switches. Without these, the kit's flows cannot be exercised realistically on the demo.

Today the test helper `run` always calls `library.job` with an empty argument. The demo cases accept that, because the simulation files never look at the argument. `i_stufe_schreiben` and `steuern_fahrgestellnummer` answer OKAY to anything. A session carries only a `simulationFolder`, so there is one vehicle per SIM folder. The runtime INI's trace settings are ignored. The cause is that section lookup keys only on job, set and interface, and there is no notion of state or vehicle.

For arguments, I extend the section name to `job(ARG).set@INTERFACE`. An argument match should win over an interface match. So `probe(ABC)` beats `probe.1@STD:OBD`, and `probe(ABC).1@STD:OBD` beats both. A `*` pattern comes after an exact argument. Matching is case-sensitive: "abc" falls through to the general OBD section. `probe()` catches the empty argument. The argument text can contain any characters, including `;`, `.` and `@`, so I can't split the header naively. I have to find the closing parenthesis right before the set. A header like `probe(Z)x.1` isn't a section of the job at all, and "Z" must fall back to the general answer. I pick this over a separate argument table because it keeps the existing per-section precedence and the file format readable.

For writes, a `Store=` line in the section without a set names the state keys. The argument is split on `;` into pieces in order. Blanks stay as they are, and a missing piece becomes empty. Values are read back through `{NAME|default}` placeholders; `{NAME}` with no default gives "". A refused write, where the argument matches no storing section, must leave no state behind, not even a `STATE.INI` file. An accepted write lands under `[State]`. The demo's expectations change to fit: the I-level write with a foreign argument now answers ERROR_I_STUFE, and the VIN write with "XYZ" answers ERROR_ECU_REQUEST_OUT_OF_RANGE. `fa_stream2struct` decodes only the vehicle order it is given, and `Lm_k40_2 c_fg_lesen` needs argument "1".

For vehicles, `SimulationVehicle` in the runtime INI picks a subfolder of the SIM folder. Its `.sim` files override the general ones, and its state file is used instead of the shared one. The test writes `state.ini` lowercase in the vehicle folder, while the demo installs `STATE.INI`, so the state file lookup probably has to ignore case; I need to check that. State is re-read for each job, because the ignition can be switched on while a session is open. An unknown vehicle fails the session with "SYS-0014: VEHICLE NOT FOUND: " plus the name. The demo gains a `K40_GESPERRT` vehicle with a locked CAS, ignition off, an empty vehicle order and an open fixture. That vehicle gets its own test.

For traces, `APITrace`, `IfhTrace` and `TracePath` are read from the runtime INI. The path is given in Windows form and mapped through the machine INI's drives. Each session moves `api.trc` to `apiold.trc` before it writes. Each job adds a line, including its error text, and `apiKvEnd` closes the session. The IFH trace follows its own switch and stays absent when that switch is 0. Without a trace path nothing is written, neither a created folder nor a file beside the library.

In this file, `run` takes an optional argument and the case table gets an argument column. The new tests cover section precedence, read-back after writes, vehicle selection with live state, the locked demo vehicle, and trace rollover. The tests need `IniFile.h` to read and write state, and `<iterator>` for a raw `readText` that keeps CR LF. The demo installation test should list the new vehicle folder.